When a table write or a journal step fails, the error that gets reported cannot be trusted to say why. Some failures happen without any system call setting errno: a hook refuses a step, a file was not opened for writing, a negative offset or size is passed, or a read comes back short. In those cases the reported cause is whatever errno an earlier, unrelated call happened to leave. Failures should carry the real cause when a call supplies one, and no cause at all when none does, so that error reports do not mislead whoever diagnoses them.

Right now table_write_allowed only asks the write hook, if one is set, and never touches errno. The TableFile operations behave the same way. open, size, read_at, write_at and truncate all go straight into their work. write_at and truncate also return false at once when the file is not writable or the offset or size is negative, and nothing sets errno on that path. The other side of the code is starting to record errno as a cause: fail_step grabs it right after a failed step and stores it next to the error code, while fail stores zero. That only works if errno is meaningful at the moment of capture. With the current code, a refusal that sets nothing is reported with a cause left over from some earlier call, which may have nothing to do with this step.

The simplest fix I can see is to clear errno at the start of every step and every TableFile operation. Any call that fails inside will still set its own value, and a failure that no call explains leaves zero, which means "no cause." I don't want each early return to set some invented errno such as EBADF or EINVAL. The caller would then report a cause that no system call ever gave. It would also spread across every early exit, and a refusal coming from a hook has no natural errno anyway. A hook that wants to report a cause can still set errno itself, because I clear it before the hook runs, not after.

For edge cases, a successful operation may leave errno at zero when it would previously have kept an older value. Callers should capture errno only after a failure, so that seems fine, but it still needs a look. Tests should cover three things. A hook that refuses without setting errno should give a cause of zero. A write_at on a file that isn't writable should give zero even when errno was nonzero before the call. A real failing system call should keep its own errno.